Replaying recorded reads does more work than the program did. The recorder keeps each read-only statement and its bound values, but replay steps every statement to its end. Many reads stop early: an existence check takes one row, a lookup takes the first match. For those, replay reads rows the program never touched, so the benchmark measures something other than the program's real read cost. Replay should step each recorded statement as far as the program did, and no further. Other callers that want a statement read to its end should behave as they do today.

Today `CRecordReads` hooks `sqlite3_trace_v2` with only `SQLITE_TRACE_STMT`. `Trace` skips trigger comments and statements that are not read-only. For the rest it stores the distinct SQL text and the bound values in an `SReplayRun`. `CReplayReads` then binds those values and calls `ReadAll`, which loops `sqlite3_step` until it stops returning `SQLITE_ROW`. Nothing records how many rows the program pulled, so replay always reads every row. That is the gap: the run keeps what was asked, not how much of the answer was used.

SQLite already reports each row through `SQLITE_TRACE_ROW`, so I add that to the trace mask and count rows per run. A row event carries only the statement pointer, so I keep a map from `sqlite3_stmt*` to the index of the run that statement is in. The map entry is set when a read run is pushed, and the row count goes into a new `rows` field on `SReplayRun`. Every STMT event first erases the pointer's entry. That way a reset-and-rerun of the same prepared statement starts a fresh count, and a pointer reused after finalize never adds to an old run. It also means rows of write statements, which are never recorded, are never counted. Trigger comments probably arrive with the parent statement's pointer, and erasing on them is harmless because that parent writes and is not recorded anyway.

On the replay side, `ReadAll` gets an optional limit that defaults to `SIZE_MAX`, so callers that pass nothing keep stepping to the end. The loop tests the count before calling `sqlite3_step`, so replay never takes one step beyond what the program took. A recorded count of zero means step to the end. The STMT event fires on the first step, so a zero count means that step returned no row; stepping to the end then reads no rows either, as long as the data matches. The replay loop passes `run.rows`. Replaying the whole recording still needs a look, since the second-pass recording elsewhere depends on these counts being right for warm runs.

A test should pin down several cases. A statement the program steps once, over a table with many rows, replays exactly one row. A statement read to its end replays all its rows. A statement that yields nothing replays zero rows. A single prepared statement reset and run twice with different bindings gives two runs, each with its own count. Calling `ReadAll` with no limit still reads every row.